Silencing a machine's outgoing connections currently works by writing a zero into the gain byte of the loaded module itself, so the song data no longer matches what was loaded. Silencing should affect only what the mixer hears. The module must stay exactly as loaded, and each connection's gain must still be honoured everywhere else.

Right now SilenceConnectionsFrom finds each connection whose source is the given machine and computes its byte offset through HeaderLayout::Connections. It then overwrites the gain byte inside engine.module with 0. Mix rereads that byte every time, via engine.Connection(c, 2) / 255.0. So the only way to mute a route is to mutate the song bytes, and anything that reads the module afterwards sees a modified song. That probably includes validation, re-export, or a second load.

I'll give the Engine a per-connection float table, connectionGains. LoadSong fills it with gain / 255, computed exactly as the mixer computes it today, so the mixed output should not change. Mix then reads from this table instead of the module. SilenceConnectionsFrom zeroes the entries in the table and never touches the module. Because the table is sized from connectionCount in LoadSong, it has to be filled before anything can silence a connection. A test should silence a machine and check two things: the module bytes are identical to their state before, and that machine's buffer no longer reaches its destinations. Its destinations should still run as before.